The C++ sources do not follow one consistent formatting style. Line wrapping, alignment of continuation lines, indentation, short case labels, and the spacing before namespace-closing comments all vary from file to file. The code should be brought to one uniform layout, so that diffs stop carrying incidental whitespace noise and reviews can focus on real changes.

The whole tree is being reformatted to one style. In this test helper, the ConsoleSandbox constructor wraps its QFile::setPermissions call badly. The permission flags are cut mid-expression, and the continuation is pushed far to the right under the permission flags, well past the Path argument. The closing brace of ostrel::test also has a single space before its comment. Under the target style, the path argument stays on the first line and all three owner flags move to one continuation line aligned with the opening parenthesis. The namespace-closing comment gets two spaces.

Only whitespace and line breaks move. The runtime folder still gets ReadOwner, WriteOwner and ExeOwner, and the environment setup is untouched. Other files get the same treatment: longer line limits, single-line case labels, two-space trailing comments, and fixed stray indentation. No behaviour test is needed beyond the existing suites still building and passing. A format check in CI would probably pin the style down.